Copying a file to a name near the longest one the folder allows fails today, even though that name is valid. The copy should work for every name the folder can hold. It should keep the source's permissions, except set-user-ID and set-group-ID. When the user stops a long copy, it should end promptly and leave neither a partial file nor a damaged target. Paths containing ".." after a symbolic link should expand to the file the system actually opens. When the copy folder is unusable, the user should be told why.

ReplaceThroughTemporary names its temporary file as a dot, then the target's own name, then ".part-XXXXXX". That makes it longer than the target, so a target name close to the folder's limit makes mkostemp fail even though the target itself is fine. A fixed ".part-XXXXXX" in the target folder avoids this for every allowed name, and mkostemp's random suffix still keeps concurrent copies apart. That lets NameOf go. CopyContents loops over read until the end, so a signal cannot stop it. I give it an optional atomic flag and check it before each read. When the flag is set it fails with errno set to EINTR. I expect ReplaceThroughTemporary's existing failure path to remove the temporary file, but I still need to confirm that. I also need to make sure the source's mode is applied with the set-ID bits masked out.

ExpandFileName resolves ".." as text. So "link/.." gives the folder that holds the link, while the system goes to the parent of the link's target. I do not want to realpath the whole path, because the last name may not exist and other links should stay as written. Instead, at each "..", I resolve only the components in front of it. If they name no folder, I fall back to removing the ".." as text. The realpath buffer is PATH_MAX, and I publish that limit as MaxPathBytes, pinned by a static_assert. An empty component list has to mean "/".

GetFileStatus only answers true or false, so the CLI cannot say why the copy folder is bad. A variant that returns the errno value, with ENOENT for an empty path, keeps GetFileStatus as a thin wrapper. Tests should cover these cases: a copy to a maximum-length name, "link/.." expanding to the target's parent, a missing prefix falling back to text, a stop flag leaving the old target and no ".part-" file, and permissions copied without the set-ID bits.